Creating a database can report success even when the new database's folder-store tables never got written, for example because the disk starts failing right after the database file opens. The caller then believes a database exists that is missing part of its structure. CreateDatabase should answer kErrCreateDatabase in that case, for both the native and the file-folder kinds. A regression test should pin this down.

The folder-store tables are made after the engine has opened the new database. I still need to check whether the creation path in CreateDatabase looks at the result of making them. If it does not, a write or sync failure at that stage is probably swallowed and the caller gets 0. The neighbouring work already makes folder changes whose sync fails count as failed, so database creation should follow the same rule. Wherever that result is dropped, the failure has to reach kErrCreateDatabase.

To test it, I fail the disk only after the open succeeds. Failing it from the start would just exercise the open failure, which is a different path. So I register, with RegisterEngine, a wrapper around the built-in EngineEntry whose Open calls the real Open and then sets the PowerLossEnv to fail all writes and syncs from 0 onward. The test loops over kKindNative and kKindFileFolder, with a SCOPED_TRACE on the name, and expects kErrCreateDatabase. The lambda captures env and built_in by reference, so I put the built-in engine back inside each iteration, before those objects go away. I use EXPECT rather than ASSERT so the restore always runs and later tests see the normal engine.